When the station stops, the journal records the line settings with the parity as a bare letter, not in the words the port panel uses. Journal readers need one clear, consistent wording for address, baud rate and parity. An unrecognised parity setting should read as no parity.

Today `StationApp::shutdown` builds its "操作站停止" message inline. It takes the address, `baudRateOf(s.baudIndex)` and a letter from `parityLetterOf(s.parityIndex)`. Anywhere else that wants to mention the line would have to repeat that formatting, and the letter does not match the port panel's 无/奇/偶. I want one free function beside `TransitionWatcher` that the journal side shares. It renders "仪表地址 %1，波特率 %2，校验 %3" and leaves the port number to the caller. Shutdown then becomes "端口 %1，%2" around it.

Parity uses a small word table indexed by `parityIndex`. An index below zero or past the table's end falls back to 无. That is probably what the line does with an index it doesn't know, so the journal should state it the same way. The test should pin the exact text, full-width commas included. It also needs a known parity (偶), an index past the end, and a negative index, each with a different baud index.